This source file does not follow the project's formatting style. Single-line `if` statements and one-line function bodies, such as `ColorNames` and the case-folding inside `SameAsciiText`, should be laid out the way the formatter expects. Then formatting checks pass, and later real changes produce clean, readable diffs.

Today `SameAsciiText` lowercases each character with an `if` whose body sits on the same line as its condition. `ColorNames` is a one-line function that returns `kColorNames`. The rest of the project is being brought in line with a single style: bodies on their own lines, and function bodies never collapsed onto the signature line. The header with `ColorRed`, `SystemColor` and similar functions gets the same treatment. So does the ini-file code, though that file also gains a real UTF-8 byte-order-mark fix.

In this file the work is purely whitespace. I break each `if` so its assignment sits on the next line without adding braces, and I expand `ColorNames` into a three-line body. Behaviour must not change. Comparison is still case-insensitive only for 'A'..'Z', and `ColorNames` still returns the span of `kColorNames`. No new test is needed; the existing color-name lookup tests and a formatter check should both pass unchanged.